When the engine refuses an account's private key as not belonging to that account, the client does not react. The quota measurement at login fails, the failure's text is dropped, and the login completes anyway with the wrong key still stored. The user ends up in a session that cannot work, with no explanation. For a storage-server account that uses its own key, the client should instead set the stored key aside, show the private-key page again with the engine's reason, and keep the views disabled until an accepted key completes the login.

Right now `measureQuota` answers `calQuota` with an optional `QVariantMap`, and a failure becomes `std::nullopt`. The error string the engine hands to `RuvoQuotaCalculationDidFailWithError` is thrown away. `quotaMeasured` then finds no report and changes nothing. If `mCompletesLoginOnQuota` is set, it still clears that flag and calls `onSuccessfulLogin(true)`. So a refused key finishes the login like any other failed measurement, and nothing downstream can tell the two apart because the reason never reaches the controller.

I want the answer to carry both the figures and the failure text, so I'll introduce a small `QuotaAnswer` holding an optional map plus a `QString`. The service's callback signature changes to take it, and the program services' `QuotaRun` fills the failure from the engine's error. In `quotaMeasured` I check the text with `ControllerTexts::isKeyRefusal` before the report logic. A separate refusal callback would also be possible, but one answer type keeps a single path and a single thread hop through `MainThread::runInThreadOf`.

The refusal handling lives in a public `privateKeyRefused(reason)` that returns whether it took over. Only a Ruvo user with a non-default key has a key to type, so it returns false for any other account. In that case `quotaMeasured` falls through to its existing behaviour, which is probably still correct for them. When it does take over, it does the following:
- sets the stored key aside for the current user name through `StoredLoginDetails`
- resets `isPvtKeyValidatedcalledOnce` so the accepted key completes a login as at a first start
- clears `mIsLoggedIn` and disables the views
- asks the login view controller to show the key page with the reason

`quotaMeasured` then clears `mCompletesLoginOnQuota` and returns without touching the quota display or calling `onSuccessfulLogin`.

The header, the program services and the end-to-end test's quota wrapper all need to follow the new type. The test's `logIn` helper should type the password, then type the key only while the views are still disabled. Tests should pin down these cases:
- A refused key returns to the key page with the engine's reason, with the views disabled and no login completed.
- The stored key is set aside.
- A default-key account is unaffected by a refusal.
- Typing the right key afterwards completes the login and yields a quota answer.